Tests can run an operation as the unprivileged user nobody, but only with no supplementary groups. That means they cannot check what happens when an unprivileged operator belongs to a file's group, for example whether an in-place replacement keeps the file's owner and group or leaves the old file undamaged. The test helper should let a caller also make nobody a member of one chosen group.

Today the test header has two helpers. nobodyIds returns nobody's uid and gid as an optional pair, but only when the test runs with euid 0 and getpwnam finds the user. asNobody forks, calls setgroups(0, nullptr), then setgid to nobody's own gid and setuid to nobody's uid, runs the operation and returns its exit code. It returns -1 when the ids are missing and exits 125 when dropping privileges fails. Because the supplementary list is always empty, the child can never belong to a group other than nobody's own. The replacing-file tests are being reworked around an unprivileged operator who must never damage the old file, and probably need that operator to share a group with the target.

I'll merge the two helpers and give asNobody an optional group parameter that defaults to -1. When it is negative, the one supplementary group is nobody's own gid. Otherwise it is the given group. The child calls setgroups(1, &member) before setgid and setuid, so the order that lets the drop succeed stays the same. Folding nobodyIds in is probably fine, but any other caller needs a check. Dropping it also means the optional include can go. A test should pin down that a group passed in actually grants group access, and that -1 still comes back when not root.